The Loop Analysis window can now simulate lock, but it always runs from power-up with fixed defaults. The web page and the torvo-pll command line already let the user pick a relock from an old bus frequency and set the switch window and lock band. The window should offer the same settings beside the parts and tolerances. It should refuse what the page and torvo-pll refuse, in the same words. It should also be usable from the keyboard. Without this, a desktop user cannot see how the loop relocks, or what happens under a tighter lock band.

The panel today builds the part and tolerance groups through addField. Each field has an id, a reader and a pointer into m_values. It marks a bad entry at the field, and problem() returns the first field whose problem text is not empty. Nothing in it describes how the lock run starts, so the window can only show a power-up run. The settings therefore belong in Values, as a small LockSettings struct: relock, oldBusMHz, switchWindowPct and lockBandPct. The window then gets them the same way it gets the parts.

I want the new fields to go through the same addField path, with OldBus, SwitchWindow and LockBand ids. They then inherit the red frame, the tooltip, the accessible description and the message line for free. I do not want to write new parsing with readPercent or the engineering readers. Those would drift from what the page and torvo-pll accept. Instead a small template, readSetting, wraps each core reader from core/lock_fields.h and hands its FieldReading to the panel's fromReading conversion. The check and the wording then live in one place. The captions and names come from core/lock_texts.h for the same reason. fromView is no longer defined in the window file, so it probably has to move into a header both files include. I still need to check where it ends up.

The start is a choice between two things, so two radio buttons fit better than a checkbox. Power-up is checked by default, and the old bus field is disabled until relock is chosen. The group has a row for the start, with the old bus and its unit caption, and a row for the two percentages. They are a few digits, so I cap the edits at the width of "00.0000" rather than let them stretch. Each radio button and each percentage label gets a mnemonic through withMnemonic, which inserts an ampersand before a given letter of the core caption. The letter has to occur in the caption. The labels use setBuddy so that Alt reaches the edit. The switch label carries the one-way switch note as its tooltip, matching the plot's markers label. The defaults come from a default-constructed core::LockInputs for the percentages. The old bus starts at "16".

The awkward case is a bad old bus entry while power-up is chosen. It does not matter then, and it must not block the analysis. So problem() skips fields whose edit is disabled. showProblems is called again when the start changes, so the message appears or clears as the field is enabled or disabled. onStartChosen sets relock from m_relock. It emits valuesChanged unless relock is chosen with an old bus that currently has a problem. In that case there is nothing valid to rerun, and the last good value stays as it is.

The header needs the QRadioButton forward declaration, m_relock, the three field ids, addLockSettings and the onStartChosen slot. The window has to read values().lock and pass it to its simulator. That part belongs with the lock chart wiring.

Tests should pin down several things. Power-up is the default, and the old bus is disabled at start. Choosing relock enables the old bus field and triggers a rerun. An invalid old bus shows its message only while relock is chosen and does not emit valuesChanged. An out-of-range switch window or lock band is refused with the core's own text. Changing the lock band changes the plot's band and the simulated lock row to match core::simulateLock for those inputs.